The JSON parser stops reading at the first NUL byte in its input, even when the string or string_view overload is given an explicit length. Whatever comes after the NUL is quietly thrown away. A body such as a valid object followed by a NUL and more bytes therefore parses as if it were clean. A caller who passes a length should get the whole length read. A NUL should be treated as a stray byte like any other and reported with the usual error and offset, not hide trailing content. The C-string overload can keep reading up to its terminator.

Today ParseJson copies the text into a padded buffer, and ParseBuffer hands it to RapidJSON through an InsituStringStream. That stream treats a NUL as end of input. So "[1]\0garbage" parses as [1], and "\0[" parses as a blank document. The header documents this on purpose ("The text ends at its first NUL byte"), and so does the existing TextEndsAtFirstNul test. IsBlank also walks buffer.c_str() until a NUL, so a body that starts with a NUL looks blank and comes back as an ok Empty value. For the length-carrying overloads this silently drops data, and I want to change it.

Replacing the stream with a length-bounded one would be the heavy option. The cheaper fix works from RapidJSON's behaviour. Where it stops at a NUL in the middle of a value (inside a string, after a name, after a comma, in a number), it already fails, at the NUL's offset, with the same error any other stray byte would give. The only case where it wrongly succeeds is a complete root value followed by a NUL. So after parsing, I look for the first NUL in the original text. If the parse succeeded and there is no NUL, the result stands. If it succeeded but a NUL exists, I report kParseErrorDocumentRootNotSingular at that NUL's offset, using the existing kParseErrorFormat. That is exactly what any trailing non-whitespace byte produces.

The blank-document path also has to stop at the real length. IsBlank should take the string_view and check every byte, so " \0" is no longer blank. It falls through to the normal empty-document error, which should come out as "Invalid value" at offset 1. A leading NUL works the same way and gives "Invalid value" at offset 0. The padding comment in ParseJson(std::string_view) drops its "text ends at its first NUL" claim. The header comment changes to say the whole text is read, and the const char* overload reads up to its NUL.

Edge cases I want pinned down, for both the std::string and string_view overloads:
- A real object followed by NUL and garbage fails with the root error at offset 38.
- "[1]\0" fails at offset 3.
- "[1] \0 " fails at offset 4, so whitespace before the NUL is skipped and the offset is the NUL itself.
- "\0[" and " \0" fail as invalid values at offsets 0 and 1.
- A NUL after a comma, after an object key, inside a string and inside a number gives the matching RapidJSON message at offset 3, 4, 3 and 3.

The C-string overload should still yield [u1] for "[1]\0garbage". Null still reads as empty, and the non-terminated view case stays as it is.

In the parsing-suite test, n_multidigit_number_then_00.json no longer needs to be in accepted_n. It moves to the list that differs from RapidJSON, because we now reject it where RapidJSON accepts it. The note for i_string_utf16BE_no_BOM.json changes to say both parsers fail, with RapidJSON treating the leading NUL as the end. I should probably check other callers that relied on NUL truncation.